Several GUI test fixtures repeat the same code to write a customised demo training into the test data folder and open it, and each carries its own copy of the helper that looks up a named child control. Fold these into the shared shell-test base, so the copies stop drifting apart and new tests stay short.

In this stroke-data test fixture, and in the force-curves fixture beside it, the helper that builds a demo training creates the data folder with QDir().mkpath, builds the path "data/piece.stg", writes the bytes from TrainingFileBytes and then opens the file. TShellTest::WriteTraining already does the same folder-and-path work, but it only takes a name, a stroke count and a kind, so a training that a caller's change callback has edited cannot go through it. Each fixture also has its own copy of the Control<T> template, which wraps findChild and reports EXPECT_NE with the name.

I'll add a WriteTraining overload to TShellTest that takes a TTraining. The old overload will build its training and then call the new one, so the path logic exists only once. Control moves up to the base as a static template. I prefer an overload to a new name because callers keep reading the same way. This fixture can then call Main->OpenFile(WriteTraining("piece.stg", training)) and stop including QDir. Behaviour should stay as it is: the same file name and data folder. The existing tests are the check, and they should pass unchanged.